Text in the game is always drawn one way, and players can't change it. Some want the crisp hand-drawn bitmap fonts at the sizes where they exist. Others want plain one-bit outlines everywhere, or anti-aliased outlines for a softer look on a large, scaled window. Add a command-line choice, `--text STYLE`, with the values bitmap, sharp and smooth. It should work in both windowed and headless runs so replays and snapshots can be checked in every style. It should be listed in the usage text, and an unknown value should be rejected with a clear error.

Today ParseOptions splits options into flags and options that take a value, using two boolean checks, and anything else is "unknown option". Options that take a value go through an else-if chain. Paths and strings are assigned directly. Anything that reaches the final branch is parsed as an unsigned number, and if that fails the error says "needs a number". Text rendering has no option at all, so the Options struct carries no choice for it.

I'll add "--text" to the takes_value test. In the chain it needs its own branch before the ParseUnsigned fallback, or it would fall through and complain that it needs a number. A small ParseTextRendering helper maps the names through a fixed table of bitmap, sharp and smooth onto the TextRendering values. It fills the output only on a match and reports whether it found one. Keeping it as a separate function, not inline string comparisons, lets tests and any other caller reuse it. The error text lists the three allowed words and quotes the bad value, matching the other messages. Matching is exact, so "Bitmap" or an empty string is rejected. If --text is never given, options.text keeps whatever default the struct sets. That should be bitmap, to match the usage text, and it still needs a check where Options is declared.

I'll also update the usage text. It should explain that bitmap uses hand-drawn bitmaps for 9 and 12 pt and sharp for the other sizes, that sharp is one-bit outlines, and that smooth is anti-aliased. Outside this file, RunGame has to pass options.text to both the headless platform and the windowed one through SetTextRendering, before replay attach. The platforms then need to honour that setting.

Tests should cover these cases:
- each of the three names parses to the right value;
- an unknown name fails with the exact message;
- "--text" with no following argument takes the existing missing-value path;
- leaving the option out gives the default;
- a later "--text" overrides an earlier one, like the other value options appear to.